After a burst of requests with large heads, the gate keeps its peak memory for good. Each connection can grow its head buffer up to the head limit, with no bound across connections. A parsed head stays held while its connection waits idle for the next request. Heap trims are dropped when they fall within a second of the last one, and they never run when a connection ends. When descriptors run out, new clients wait silently in the kernel's queue. The wanted outcome: total head memory is bounded, and a head that does not fit is refused with 431. Memory goes back to the system reliably. Clients are turned away at once during a descriptor shortage.

Today `trim_memory_soon` throttles through a static atomic. If a call comes less than a second after the last trim, it just returns. The trim it skips is never made up, so a burst followed by quiet leaves the heap at its peak. The callers are also narrow. The serve loop calls it only when `buffer.capacity()` had grown past `head_buffer_start` and the loop comes back around. A connection that ends, whether through `co_return` on a read error, a refusal or a closed lookout, never asks for a trim at all. In addition, `parser` is only re-emplaced at the next request, so the last request's parsed head stays alive through the idle wait.

For trimming, I want the throttle to be per gate and to defer, not drop. A `HeapTrim` member on `GateState` answers `ask(now)` with nothing, zero, or a delay. On a delay I arm a steady_timer on the gate's executor. The timer holds only a weak_ptr to the state, so it cannot keep a closing gate alive. When it fires it reports `queued_trim_runs` and posts `malloc_trim` to the blocking pool. I tie the per-connection side to an RAII `ConnectionMemory`, declared first in `serve_connection` so it is destroyed last. Whatever way the coroutine ends, its destructor releases the head share and requests a trim if anything large was held.

Head memory needs a gate-wide bound, not just the per-connection `head_limit`. I considered lowering the limit, but that refuses legitimate large heads even when the gate is idle. Instead, the buffer starts at `head_buffer_start` for free. Growth beyond that is taken from a `HeadBudget` through a per-connection `HeadShare`. I cap the buffer with `max_size(head_room)` and read. On `buffer_overflow` I double the room, up to `head_limit`, if the budget allows, and read on. If the budget has no room, the overflow stands and `parse_failure_answer` answers 431, the same answer as a head over the limit. I expect that, but it still needs a look. Once parsing succeeds, I settle the buffer back to its starting room and re-hold only what is actually kept: the buffer's leftover beyond start plus the parsed head's bytes beyond start. If even that does not fit, the answer is 431. Before that, right after the read loop, `max_size` is restored to `head_limit` for the body path.

Descriptor exhaustion is the other half. Today, on EMFILE or ENFILE, the accept loop pauses 50ms and leaves pending clients hanging for as long as the shortage lasts. I keep one `/dev/null` descriptor in reserve. On a shortage I close it, `accept4` one pending connection, close that connection, and reopen the spare. A result of 0 or a transient error continues the loop. EAGAIN breaks out of it. Anything else, or failing to reopen the spare (reported as EMFILE), falls through to the existing pause. ENOBUFS and ENOMEM keep just the pause. Ending the gate instead would cut every phone's live connections.

Elsewhere, `GateState` needs `heads` and `trim`, and `GateConfig` needs a `head_budget` defaulting to `HeadBudget::standard`. These probably live in a new memory header. The deferred-trim timer must not outlive the executor in a harmful way; the weak_ptr check covers the state itself. `ConnectionMemory` holds the `GateRef` by reference, and that is fine only because it never outlives `serve_connection`'s parameter.

Tests should pin down several things. A head within `head_buffer_start` never touches the budget. A head larger than the remaining budget gets 431 while a smaller one still succeeds. The budget returns to zero after a connection ends by any path. A second trim request inside the interval runs later instead of being lost. Growth happens in doubling steps capped at `head_limit`. If feasible, a lowered descriptor limit should show a pending client being closed promptly instead of waiting.